A card file's stamp today holds only size and timestamps (plus whatever stat yields), so a caller that wants to know whether the file on disk is still the version it last read or wrote can be fooled. If the file is replaced and its inode is reused within one timestamp tick, the metadata can repeat while the content differs. The caller then keeps working from a stale image. Callers need a way to tell, from the content itself, whether the file still holds the version they know. A stamp that carries no such content record should never count as a match.

Right now ReadCardImage and WriteFileAtomic fill a CardFileStamp from stat alone, through stampOf and StatCardFile. Equality of stamps compares metadata: size, mtime, ctime and probably identity fields. Metadata can repeat when an inode is reused inside one timestamp tick, so two different images can produce equal stamps. Every image file already carries a checksum in its header at bytes 16 to 47. That names the content, so I'll keep those 32 bytes in the stamp. I set them from the full buffer whenever ReadCardImage reads the file or WriteFileAtomic writes it, and I mark the stamp with hasDigest.

I won't fold the digest into operator==. StatCardFile produces stamps without a digest, and those must keep comparing as they do now. Instead I'll add a separate check, CardFileHoldsVersion, that opens the file and preads just the 32 header bytes at the fixed offset. It retries on EINTR and compares them with the stamp. Reading 32 bytes is much cheaper than rereading and parsing the whole image. It is false when the stamp has no digest, when the file can't be opened, or when the read is short. Files shorter than 48 bytes get no digest in takeDigest, so they can never match.

In ReadCardImage I take the digest before Parse and before the buffer is cleansed, so a file that fails to parse still gets a digest in its stamp. In WriteFileAtomic I take it after the StatCardFile call, because that call resets the stamp. Callers that decide whether to reload still need a look to switch to the new check. Tests should pin down several cases. A just-written file matches its stamp, and so does a just-read one. A rewrite with different header bytes does not match. A digest-less stamp never matches. A missing or truncated file returns false.